Some lines in the chip-related tests and drawing code are wrapped by hand instead of the way the project's formatter would wrap them. A comment also words the chip's width constant as if the chip were shrunk, when it just names the width. Bring the layout into line with the formatter and make that comment plain, with no change in behaviour.

This is a layout pass with no change to logic. In the test file, the width computation for the chip and the KpiCard construction do not break where the formatter would. For the width, the declaration's line is too long, so the expression belongs on its own continuation line. For the card, the formatter fits more arguments on the first line, and the remaining ones go on the next. In ChangeChip::paintEvent, the ternary for left and the iconPixmap and drawPixmap calls have the same problem.

I will rewrap only, keeping every expression, operand and argument order exactly as it is. I will also reword the changeBox comment so it simply says the constant is the width of the change chip at a meter's end. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave these lines untouched.